The report's decimal separator should follow the language the user picked in the app, not some other source. With English selected, numbers should show a decimal point. With German, Spanish, French or Italian selected, they should show a comma. Today the exported numbers can disagree with the chosen language.

Today this formatting file includes core/decimal_comma.h and probably asks it whether to write a comma. That helper likely reads the system locale or a separate setting, so the separator can drift from the app language the report is translated into. I want one source of truth. The file already includes i18n/translate.h, so tying the separator to the current language keeps the text and the numbers consistent. I'll add a small LanguageUsesDecimalComma in the anonymous namespace that returns true when CurrentLanguage() is not 0, treating index 0 as English and every other supported language as comma-writing. That rule only holds while the language list stays English first with only comma languages after it.

Callers that used the old decimal-comma helper need to switch to the new function. I still need to check whether anything else includes core/decimal_comma.h before dropping that header. A test should pin down two cases for the same amount: language 0 gives "1.50" and a German selection gives "1,50". If possible it should also cover a language switch between two reports.